The preview benchmarks measure how long the tree's copy takes on the window's thread, but nothing measures the other path a name change will take: bringing the existing copy up to date after a rename. That path also runs on the window's thread and delays keystrokes. I want it measured at the same tree sizes as the copy so the two costs can be compared.

The benchmark file already builds balanced trees with makeTree. BM_PreviewCopy times PreviewBuild::copyOf at 1000, 10000 and 100000 nodes in milliseconds, and the file's header says the window-thread part of an update is the tree's copy. With PreviewBuild::refresh, a rename whose shape is unchanged can update the existing copy instead. refresh checks that the tree's nodes are the same pointers as the ones recorded when the copy was made, in the same order, with matching levels. It then rewrites only the texts and records that differ. So I want a BM_PreviewRefresh beside BM_PreviewCopy, using the same three sizes and the same unit so the rows line up. I also want the header comment to name refresh as the other window-thread cost.

Setup happens outside the timed loop. I build the tree, take one copy, and keep the tree's node pointers in a std::vector of const LinkNode pointers, which is the `copied` argument refresh expects. Inside the loop I rename the last link, found with lastLink, to an ever-increasing number. That makes each iteration's text really differ and forces a setText on the copy. It also stops the "shared" shortcut from skipping the work after the first pass. Renaming leaves the shape alone, so refresh should always return true. If it ever returns false, I report it through SkipWithError, so a wrong result cannot pass quietly as a fast timing. The timed loop includes the rename on the tree itself, which is probably small next to the scan over every node.